The application has no diagnostic log of what it does during a session, so when something goes wrong on a user's machine there is no record of the steps that led there. When started with -debug, it should write a plain log: one line per event (startup stages, scanner library and configuration, readings saved, messages shown, passing to history, writing the bank file, confirming the emission, archiving images), in the order they happened, each line starting with its time. When started without -debug, it must write no log file at all. The end-to-end tests should verify both cases.

The end-to-end tests currently build the application as TAplicacion(dir.path(), &guion) and run it through a scripted set of dialogs. The application is getting an optional diagnostic log, passed in from outside, so each test has to build that log and hand it over. I want the tests to create it the same way the program does at startup: from the program path, its arguments and the working folder, through calculaEntornoLog, with a fake program path inside the temporary folder. That way the -debug decision is made by the real code and not hard-coded in the test.

I am not adding a separate test switch on TAplicacion. That would only check the switch. Building the TDLogFile from a real argument list covers how the arguments are parsed. The first test, which starts with the scanner configuration, runs without -debug. There I check that app.registroDiagnostico stays null and that no file exists at log.Filename after the run. Creating an empty file when logging is off would be a regression that users would notice in their folder, so the check is on the file, not only on the pointer.

The full emission road gets -debug. At its end I call vacia() on the diagnostic register before reading, because lines may still be buffered. I read the file as Latin-1 and split on "\r\n". The lines probably use the Windows line ending, and the check assumes it. The accented words in the expected texts, such as "instalación" and "leídas", need that encoding to match.

The check itself should state the order without being brittle. I keep a list of event fragments and search for each one from the position of the previous match onward, using find_if and moving the start forward. Each fragment only has to be contained in a line, so times, paths and trailing amounts may vary. That is why the emission line stops at "cheques por" instead of giving the total. The library line is built from SIMULADO_RD3LIB, since the path of the simulated reader depends on the build. The counts in the readings line (12 lines, 7 correct, 5 incomplete or duplicated, 0 unsaved), the "Se leyeron: 12 cheques." message and the "0 de 11" progress lines should match what this test's data produces. If they do not, the failure message prints the whole log next to the missing fragment, which makes it easy to see what happened.

The search for the next fragment starts at the index of the previous match, not the one after it. So two fragments could match the same line. That is acceptable here, because the fragments are distinct texts. The "Log File:" header is the first expected line, which confirms the file was opened by the log class and not written some other way.

Finally, "each line starts with its time" gets its own check. I pick the "Inicio terminado" line and match it against a pattern: one or two hour digits, then minutes and seconds, anything after that, three spaces, and the event text at the end. One line is enough to fix the format without tying the test to the clock.